Randomising a patch with a MIDI output open sends the new sound to the Varno, and the editor then reads it back. That nameless read-back overwrites the patch name with "REQUESTED", so the random sound loses the name the editor gave it. The read-back should keep that name.

In sysexPartPatchParse, a dump shorter than kCategoryByte carries no name, and the code sets the name to "REQUESTED". It then writes that into the kPatchName display and into patchManager->names[0] without condition. That is right for a plain request, but after a randomise the editor has already named the sound, and the read-back that follows the send wipes that name out. The fix cannot go into the randomise handler alone, because the parse runs later on the data path. So the handler needs to leave a one-shot atomic mark on the manager, and the parse consumes it with exchange(false).

I honour the mark only when the dump is nameless. A dump that carries a real name still sets it, and the mark is cleared either way, so a later request is not affected by a stale mark. The handler should set the mark only when the send was actually posted. Otherwise no read-back comes and the mark would linger. A test should check three cases. After randomise with an output open, a short dump keeps the editor's name. A second short dump shows "REQUESTED" again. A full dump always sets its own name.